The reaction channels of a cell are hard-wired in several places today. There is a fixed count and order, a list of rate keys addressed by offset from ASSB, and special cases for the two filament-forming channels, which share RATE_FORM. Applying parameters, checking propensities, saving and loading worlds, and mid-run rate changes all repeat this knowledge. Adding or changing a channel, or running a different set of channels, means editing every one of those places. Each of them should take its channels from the cell's own description instead. World files should also stay loadable when they list only some channels, or list them in another order.

Right now ResetAndApply sets rates through a local lambda, setRate. It is called once for FORM, which uses the bulk volume (the total volume less the bacterium body and the shell). It is then called for every entry of kCellWideRateKeys, using the full volume and indexed as CCell::ASSB + i. Last it handles FORM2, whose constant is kFormAtBacteriumFactor times FORM's constant and whose volume is the shell. UpdateCheckedPropensities works out each channel's rate key with the same trick: a FORM/FORM2 test, then kCellWideRateKeys[i - CCell::ASSB]. So the channel layout is written into this file at least twice, and the same layout appears again in the parameter-mismatch code, the serializer and the chemistry constructor.

The root cause is that a channel's facts are spread across parallel arrays and enum offsets. Those facts are its name, rate key, rate multiplier, the volume it reacts in, its volume exponent and its handler. The chemistry constructor is moving to take a ChannelTable of ChannelRow entries, and the cell will carry them as Channels. Each row will hold Name, RateKey, RateMultiplier, Volume (a ChannelVolume that is Shell, Bulk, or otherwise the whole volume), VolumeExponent and Fire. Here I only need to loop over cell.Channels. For each channel I pick the volume from its row, take the constant as RateMultiplier times the checked parameter, and give Derived the message "the stochastic rate of" plus the row's Name. The propensity check does the same, using RateKey and Name from the row.

There is one semantic shift. FORM2's constant used to be computed from FORM's already-set RateConstant. Now it comes straight from RATE_FORM times its own multiplier. Provided FORM2's row carries kFormAtBacteriumFactor as its multiplier, this is the same number. I considered keeping FORM2 as a special case derived from another row, but that keeps exactly the coupling I am removing. A plain multiplier per row is simpler, and it gives the mismatch check and SetRunParameter the same scale to compare against. The rule that a constant of 0 leaves a channel idle is unchanged: Derived still returns 1.0 in that case, so it does not complain.

Method selection also changes to SetMethod(MethodOfText(...)) instead of SetMethodByName. That is probably because the chemistry now stores the method by value rather than by a name lookup. I need to make sure MethodOfText rejects unknown text with a message as helpful as the old one.

Outside this file, several things must change together. The RATE_FORM entries in kRepeatedNumbers have to go. The mismatch check has to loop over Channels, skip channels a world file left out, and compare with RateMultiplier. MayChangeMidRun has to accept the rate key of any row in the specified or branching tables. The serializer has to read channels by name, in any order and possibly only some of them, and reject unknown or duplicated names. The constructor has to build its Reactions from the table. The rate-change branch of SetRunParameter probably also needs to loop over the rows that share a key, so that changing RATE_FORM still updates both forming channels. I should check that.

Tests should pin down the following:
- FORM and FORM2 get the same rate constants and stochastic rates as before, including the bulk and shell volumes.
- A zero rate constant still passes.
- Error messages still name the channel.
- A world file with channels reordered or missing loads, and the missing ones read as idle with count 0.
- Unknown or duplicate channel names are rejected.
- Changing RATE_FORM mid-run scales FORM2 by the factor.